Reading a picture by file name only takes BMP files straight from disk. A large PNG is still loaded whole into memory before it is decoded, so its file bytes and its decoded pixels sit in memory together. Opening a picture of any kind by name should let large PNGs decode from the file as well, just as BMPs already do.

At present ReadPicture by file name hands ReadPictureFile the check StartsLikePicture, the in-memory ReadPicture, and ReadBmpFile as the reader that works straight from the file. ReadPictureFile probably consults that reader first and falls back to reading the bytes into memory. So a PNG always takes the memory path, even though the PNG side now has a ReadPngFile that streams the file through libspng a 64 KiB stretch at a time. The argument has the same shape as ReadBmpFile: image, fd, fileSize and a Status out-parameter, returning whether the file was taken. I plan a small local ReadPictureFromFile that tries ReadBmpFile and then ReadPngFile. That keeps ReadPictureFile unchanged and avoids a list of readers. It depends on each reader returning false for files that are not its kind, without touching the image or the status, and that is worth checking in both.

The PNG tests need a case where ReadPicture on a large PNG, 128 KiB or more, gives the same picture as ReadPng does. If a PNG file is cut short after it was looked at, the reader should still take it but refuse it as kTruncated. The BMP behaviour of the reader for every kind has to stay as it is.